Deleting an order from the order-info page asks for confirmation through an alert whose answer comes back to a shared delegate callback and is matched by button index. The confirm button's action should live with the alert itself, and answering after the page has closed should do nothing.

Right now deleteButtonClick builds a kit::Alert with std::make_shared, passing "确定" as the only extra button, and makes the page its delegate. The answer arrives in alertViewClickedButtonAtIndex, which calls deleteCurrentOrder when index is 1. That ties the action to a button position and forces the page to implement a delegate method for a single question. The same pattern is being replaced elsewhere by building the alert through kit::View::make and attaching a callback with addButton, so I'm following that here instead of keeping the delegate.

The callback captures weakAs<OrderInfoViewController>() and locks it, so a page that is already gone is never touched. Cancel still just closes the alert with no action. Once alertViewClickedButtonAtIndex is removed, the declaration in the header and any AlertDelegate base on the class probably need a look as well. A test should pin down that confirming calls deleteCurrentOrder exactly once, that cancelling does not, and that confirming after the page is released does nothing.